On a refresh that has no stored AdSense account yet, the account ID is saved to the defaults first, and only then do the report requests go out. Saving is local work that has nothing to do with the network, so the refresh is slower than it needs to be. The ID should be saved while the report requests are in flight. It must still be saved even when a later step of the refresh fails, and even when the reports cannot be built. When no extra thread can be started, the refresh must still work, doing the two jobs one after the other.

Today `sendBesideToken` overlaps fetching the access token with sending the requests. It starts `http.sendAll(requests, late)` through `std::async` and fetches the token on the calling thread. An `Answer` guard then fills the shared promise with the authorization headers, or with `std::nullopt`, so the requests learn either way whether they may go. If `std::async` throws `std::system_error`, it falls back to a separate sequential path. That path fetches the token, returns early with no replies if the fetch failed, and otherwise sends `authorized(requests, token->value)`. In `refreshOnce`, the branch without a stored account calls `saveAccountId` first, then builds `reports`, then sends them with a plain synchronous `sendAll`. The disk write and the network round trip run strictly in sequence.

I want the same overlap in `refreshOnce` that `sendBesideToken` already has. So I am pulling the thread handling into a small template, `sendWhile`. It starts `sendAll(requests, late)` on another thread, runs a `work` callable on this one, and returns the replies once both have finished. If starting the thread throws `std::system_error`, it runs `work` first and then sends on the current thread. I could have copied the try/catch block into `refreshOnce`, but two copies of the fallback logic would drift apart.

Rewriting `sendBesideToken` on top of this changes its fallback. It no longer has its own "fetch, then authorize, then send" path. It runs the token work first, and the `Answer` destructor has already set the promise by the time `sendAll(requests, late)` runs. So the late headers are ready, and when the token fetch fails they carry `std::nullopt`. I still need to check that `sendAll` with a `nullopt` answer sends nothing and returns what the callers expect, since the old fallback returned an empty reply list. The token now lives in a `std::optional<Result<AccessTokenGrant>>` that the work lambda assigns. The lambda always runs on both paths, so dereferencing it afterwards is fine unless `fetchToken` throws. If `work` throws after the async start, the future's destructor waits for the sending thread, and the guard has still released the requests.

In `refreshOnce`, the report requests are already authorized with the token, so they need no late headers, and I pass an empty `LateHeaders{}`. That is a default-constructed `std::shared_future` with no shared state. I have to confirm that `sendAll` treats an invalid future as "no late headers" and does not wait on it or call `get()` on it. When building `reports` fails, nothing is sent, but the account ID must still be saved. So `store` runs directly in that case, before the error is returned. That matches the old rule that the account is stored at once to save an accounts request next time. `store` reads `*account` after the move, which is correct because `account` now holds the listed ID.

The requests are captured by value in the async lambda. That matters in `refreshOnce`, where the argument is the temporary returned by `authorized(...)`. Copying also keeps the thread independent of the caller's lifetime. The long `monthLastYearFrom` call is only rewrapped for line length, with no change in meaning.

A test should use a fake `HttpClient` and a fake defaults store that both record the order of events. On a first refresh it should check that the account ID is saved and the reports are sent, and that the ID is stored even when the reports fail or the later snapshot step fails. It should also force the no-thread path and check that the save comes before the send there. For `sendBesideToken` on that path, it should check that a failed token fetch sends no requests, and that a good token sends them with the authorization headers.